When the app fails to start, it shows a critical alert. A termination signal that arrives while that alert is open does not close it, so the process stays up. The signal should dismiss the alert and end the process as it would end the normal window, with a failure exit status.

In showStartFailure I set up a QApplication and a QtMainQueue, then register a termination-signal handler that calls QCoreApplication::quit(). The comment there claims that quit ends every event loop, but that is not how it behaves. quit() acts on the application's main loop, and here that loop never runs. The only loop running is the modal QMessageBox's own. So the signal arrives, quit() does nothing useful, and the alert stays up. QCoreApplication::exit(1) instead tells all running event loops to leave, the dialog's included. The nonzero code also fits a start that already failed. I'll fix the comment to say why exit and not quit.

I'll keep the rest of the function as it is. Whatever status the function returns after the alert closes probably still needs a look, so that a signal-ended run doesn't report success.

A test should raise the termination signal while the alert is showing and check that the function returns instead of hanging.